The web page plays recordings with its own copy of the pacing logic, kept apart from what the desktop watch mode and the replay tool use. That copy can drift from them, and it has two further faults. First, when the page falls behind, one wake runs every due command and tick, so a long recording can freeze the tab. Second, the page must hand over a recording's whole text at once. The page should drive the game and play recordings the same way the other front ends do. It should stay responsive while playing, read a recording in pieces, and give each restart after a recording its own fresh clock seed.

Today the page keeps a `Replay` and reaches the game through `form()`. It also carries its own player state: the parsed `Script`, the index `next`, `stepStart` and a `playing` flag. `playTo` walks the commands due by `now`. It splits a wait at `now`, runs a catchup whole once it has passed, and clears `playing` at the end, after which `advanceTo` catches up and fires every due timer. `zvNextDue` merges the form's next timer with the recording's next command time by hand. For the tests, `zvRecordingLength` sums the waits and catchups so they can move the clock to the end. All of this repeats what the desktop watch player does, and the desktop side is moving to a shared `Driver` and `ScriptPlayer`.

Because `playTo` has no bound, a wake after a stall, such as a background tab coming back, plays everything due in one go. `zvPlayRecording` also takes the whole text and parses it with `parseScript`, so the page has to hold the entire file in memory first. I could put a counter into the local loop and add a streaming parse here. But that keeps two players that must agree command for command, and the desktop test already checks that slicing changes nothing in the shared one. So the page should use the shared one.

The plan is that `Page` holds a `Driver` for the game and an optional `ScriptPlayer`. While a recording is read, it also holds a `Script` with a `ScriptReader` over it. `playing()` is true only while a player exists and reports playing. I give the player a limit of 1000 commands and ticks per wake. In `zvAdvanceTo`, if `playTo` returns true the recording is still going, so I return without stepping the game. Otherwise `Driver::step` fires the due timers, with the one-tick catch-up for a stall. When a slice runs out before `ms`, `zvNextDue` reports `nextTime`, which should then be at or before now, so the page wakes again straight away. The key, click, title, paint and state entry points go through `page.game` and its `view()` or `form()`.

Seeding needs care. With a seed of zero or more, for the tests' pictures, I `load` that seed with no draws, so the generator keeps that one seed. Otherwise the driver gets a seed source read from `std::chrono::system_clock` and calls `start()`. A played recording also gets that clock source, so after the script ends each restart takes a fresh live seed, as the desktop test expects. `zvStart` drops any player, and both paths repaint everything through one helper.

Reading comes in three steps: begin, feed pieces, then play. Feeding returns 0 once a line is bad, so the page can stop sending. `zvPlayRecording` tolerates a missing begin by starting an empty read. It checks `good()` and then `finish()`, takes the error, and drops the reader. On failure it returns the same `zorvane-replay: NAME, line N: message` text and leaves the game untouched. On success it builds a new driver and player and starts the player. The page's JavaScript probably needs updating to the new calls, and the tests need to use a play-to-end call in place of the length.

Tests should pin down several things. A recording played through the page in slices, and one played to its end at once with the clock held, must both reach the state line the replay tool reaches. Keys and clicks must be ignored while a recording plays. A bad line must give the same message and leave the current game running. After a recording ends, the game must go on live with new seeds. The picture tests must stay stable with a fixed seed.